Before a finished render replaces its output file, we need to know that the file holds the whole timeline. Today's MP4 check only confirms that the file is structurally whole and counts its tracks. A render that is too short, or one written under a name ffmpeg won't treat as MP4, can still pass. The check should also report the movie's length, and trims should refuse output names that are not MP4.

Right now the header exposes `complete_mp4_track_count`, for a path and for a stream. It returns the number of `trak` boxes when the top-level boxes cover the file exactly, there is exactly one `moov`, and, when required, that `moov` precedes every `mdat`. Otherwise it returns -1. That is enough for the clip rewrite. A render can exit cleanly with two tracks and still be far shorter than the timeline, and nothing here reads the movie header's duration. I'll return a small summary holding the track count and `duration_s`, read from `mvhd`, and keep `complete_mp4_track_count` as a thin wrapper so the existing callers don't change. Adding a separate duration reader would walk the boxes a second time and could disagree with the completeness check.

Duration has to handle both `mvhd` versions: version 0 uses a 32-bit time scale and length, version 1 uses 64-bit times. A zero time scale, an all-ones "unknown" length, a header cut short, an unknown version or a missing `mvhd` should all give -1 while the track count stays valid. Tests should pin each of those cases and a real half-second clip.

The trimmer and the render job name their outputs freely, but only MP4 can be verified. So I'm adding `names_mp4_container`, which accepts .mp4, .m4v or .mov in any letter case, and the trim builder will refuse other names.